The bench probe's generate command can only write books whose lines end in LF or CRLF. It cannot produce a book that is one single enormous line. Long-line handling is being reworked, so we need a way to benchmark loading and paging a file with no line breaks at all. The probe should accept a third line-end choice, "none", that works with every charset. Nothing else about generate or the other commands should change.

Today `generate` in the probe maps the line-end argument with a single comparison. "crlf" gives LineEnd::CrLf, and anything else silently becomes LineEnd::Lf. Passing "none" now would quietly produce an LF book and mislead whoever reads the figures. The generator's LineEnd enum is gaining a None value, which joins lines with a blank so the whole book is one line. So the probe needs to recognise "none" as its own case. I'll extend the ternary chain to check "crlf", then "none", and otherwise fall back to Lf. That keeps the existing lenient default for unknown strings rather than adding error handling the command never had.

The charset lookup below compares `kindName(end, known).section(u'-', 1)` against the argument. It works for None because the charset lookup compares only the part after the dash, which kindName gives the same whatever the line end. That keeps the part after the dash intact, so nothing in the charset loop needs changing. The usage message and the header comment both list the line-end choices, and both need "none" added so they stay truthful. A test should check that `generate PATH N none utf8` writes a file with no LF or CR bytes. For utf16 it should check that the blank joining the lines is encoded in the chosen charset rather than left as a raw byte. The compare script probably needs a look too if it enumerates kinds.